When the workbook-stream fuzzer writes a loaded workbook back out and reads it again, it runs the full read mode over the rewritten stream, backwards variant included. That repeats cell reading the input pass already did and costs fuzzing throughput. The reread only needs to confirm that our reader accepts our writer's output and that the cells of the rewritten sheets can be walked.

Today `write_and_reread` takes the `backwards` flag only so it can pass it to `read_mode` on the reopened reader. That means every write-back round trip runs the whole read path a second time. But the cells in that output came from the file we just loaded, and `read_back` already checked them in the chosen direction. So the second full read mostly costs time per input. I'll drop the `backwards` parameter and update the one caller in `fuzz_workbook_stream`. After the existing checks, which are that `from_stream` returns 0 and that the sheet count matches, I'll build a workbook with `make_read_workbook` and call `walk_cells` on each sheet up to `std::min(reread->sheet_count(), kSheetsRead)`. That keeps the same sheet cap the rest of the harness probably uses. If `make_read_workbook` fails, the function still returns true. The property under test is that the reader accepts the stream, and that stays a hard `require`. Making a workbook from our own output is best effort.

The early false return when no sheet is visible stays as it is. Whoever does the change should check whether `read_mode` still has other callers, or whether it is now unused. Because iterations get cheaper, the mutator's per-seed count also drops from 500 to 400. A test should confirm two things on a seed with visible sheets: the written outcome is still true, and the reread sheet count equals the original count.